When the output file is a device such as /dev/full rather than a regular file, a mix should be refused before anything is opened, with a message saying plainly that the name is a device, not a file. When a real disk fills up while a mix runs, the mix should end as failed, tell the person that the disk is full, and give back the Mix button. The current test only skips or loosely accepts either outcome, so neither behaviour is pinned down.

Today AWriteErrorEndsTheMixWithItsCause points the output at /dev/full and skips when that device is missing. Once the mix starts, it accepts either path: the writer may fail at the start or partway through. It then only asks that some message mentions "full", that the outcome is not Completed, and that the button reads "Mix" again. That leaves open whether a device is ever treated as an output file, and whether a mid-run write error really ends in Failed rather than some other outcome. A device, or a FIFO nobody reads, should never be opened and written as a mix. It has to be caught when the output name is checked, before anything is opened.

So I split the test in two. The first half keeps /dev/full but now expects mixCommand to refuse at once. isMixing must be false, and there must be exactly one message, containing "/dev/full is a device, not a file". This half needs no skip, so it runs everywhere. The second half needs a disk that really fills. A 32k filesystem from a test helper does that. Mounting one may not be possible on every machine, so only this half skips, giving the helper's stated reason.

Because the output will not fit, the control probably warns before starting, and the test answers Yes so the mix goes ahead. Messages are cleared first, so the device refusal from the first half does not satisfy the "full" check. The outcome must now equal MixOutcome::Failed exactly, and the button must read "Mix" again.